On Windows, a flowsheet file larger than 16 MB is not refused when its path is long enough to need the long-form name. The size check doesn't find the file's size at that name, so the oversized file gets read anyway. It should be refused with the same "larger than 16 MB" message as at a short path, so the size limit holds for every path.

The flowsheet reader refuses any file larger than 16 MB with the diagnostic "the file is larger than 16 MB, which no flowsheet is". The contents are already opened by the long form of the path when the path passes the 260-character limit; the earlier test here shows that. The size, though, is probably still queried with the plain narrow name. Past the limit that query fails, the check treats the size as unknown, and the file is read anyway. The fix is to ask for the size through the same long-form path used for opening. Taking the size from the open stream would also work, but it would split the logic away from how short paths are handled. I still need to look at how the size check handles a failed query.

The test builds a folder of 200 characters under dir_ and writes a tank flowsheet through long_form, padded with (16u << 20) + 1 bytes. It then reads the file by the narrow name. It should assert exactly one diagnostic line, containing the 16 MB message, and clean up with remove_tree on the \\?\ form of dir_.